Photos can now leave their folders (archived or deleted) while rating work is still queued. The way the ratings store decides that a file is gone should not be a private copy inside the store: other code that deals with moved photos needs the same answer. Files in a folder that cannot be listed to the end must never be reported as gone.

Right now `StarRatingStore::vanishedFiles` groups the paths by their encoded parent folder. It treats a slash at position 0 as the root "/". Each folder is listed at most once and the result is cached in `listings`. The listing comes from a file-local `listNames` that calls opendir and readdir directly. It clears errno before the loop and returns nullopt if the folder can't be opened or readdir stops with an error. A path counts as vanished only when its folder has a listing and the name is missing from it. The sidecar writer now skips photos that are certainly gone, and the writer pool is exposed so that work which moves photos can run on it. Code in that area will probably want the same "every name in this folder, or nothing" listing. So I'd rather move the helper into a shared `FolderListing::names` than let a second copy grow somewhere else.

The semantics must stay exactly the same. Names stay as raw bytes, not decoded into QString, because the comparison uses the encoded basename. An incomplete listing must still come back as nullopt, so that an unreadable folder reports nothing as vanished. This means errno still has to be reset before readdir inside the shared function. Once the helper is gone the store no longer includes dirent.h; it includes the new header instead. The existing vanishedFiles tests should still pass unchanged. Useful cases to pin down: a file that really disappeared is reported, a present file is not, and files under a folder that cannot be opened are not reported.